The box-region fit looks up the current projection's list row through global projection state when it builds its search, its rim and its distance pruning. That ties the fit to whatever projection happens to be active. We want the fit to work from the projection row it is given, so it can be run for a chosen projection without depending on global state.

Right now the file has a helper, smoothPastEdge, that calls projlist::row(projtype.iproj) and checks placement::smoothPast on the result. A null row counts as not smooth. Rim::Rim, withinReach and takeWhole do the same global lookup each time. This means the projection's identity comes from projtype, which is why projstate.h is included at all. Sampling doesn't yet know which projection it samples, so I'm giving it the row: its constructor takes a const projlist::Row&, it stores a reference row_, and a row() accessor exposes it. Search is built from a Sampling, so it can take smooth_ straight from sampling.row().placement and pass the row to Rim.

This also removes the null-row fallbacks. The reference can't be null, so the callers that build a Sampling must now supply a valid row. I still need to check them. projraw also takes the row now. I'm dropping the projstate.h include here, and projections.h too, because nothing in this file needs them once the lookup is gone. Separately, Infinity's defaults are moving out of projlist's header into the visibility table. A test should check that a Sampling built with a given row gives the same region as the global path did, for smooth and non-smooth placements.